Reading a plain file whole goes wrong when the system returns a read cut short. That happens with a signal or on a network file system, not only at the end of the file. Today a short read is taken as the end, so part of a message can be silently lost. Files should be read to their true end however the reads are split. The tests should prove this for small, large and empty files, both when the size is known and when it is not.

Right now read_whole stops as soon as read returns fewer bytes than it asked for. That is only correct for a regular local file at its end. The path for a file of unknown size is worse: it makes a single read into the guess buffer. It then treats whatever came back as the whole file when that is less than kPlainGuess. So one short read truncates the file and may also settle listed_size wrongly. The fix is to loop until read returns 0. In read_whole I can avoid the extra zero-length read in the common case. The callers ask for one byte more than they expect, so reaching done + 1 == size means we are at the end. Any shorter count just carries on, and a 0 return still ends the loop. The guess path loops until it gets 0 or fills kPlainGuess, so read_already keeps its meaning. EINTR is still retried.

To test this without real signals, I want a hook in the same style as the write-chunk hook. It caps each read of fs_open_plain at a given number of bytes, with 0 lifting the cap. The plain-file test then runs with no cap and with a cap of 5 bytes. It covers the small, large and empty files, opened by held directory and by path, and each of the listed modes: FS_LISTED_PLAIN, -1 and the exact size. The cap must be reset before the later size checks so later tests are not affected.